The demo fillers still sit in the old top-level `bjadi::demo` namespace and call `common::today()`. The project's namespaces are being reorganised so that helpers live under `bjadi::base` and tools under `bjadi::tools`. This counting-fill demo needs to follow that layout so it builds and sits where the other demo fillers now sit.

`fillCounting` is declared inside `bjadi::demo` and takes its count date from `common::today()`. With the date helpers now in `bjadi::base`, that call no longer resolves. The sibling demo fillers, the returns, report and damaged-goods ones, are all moving to `bjadi::tools::demo`. So I am moving this file's opening and closing namespace to `bjadi::tools::demo` and switching the call to `base::today()`.

`Date` itself now lives in `bjadi::dbf`, but `bjadi` brings it back in with a using-declaration. The unqualified `Date` here still resolves and needs no change. Partly qualified references such as `dbf::Session` should still resolve from inside `bjadi::tools::demo`. Whatever header declares `fillCounting`, and every caller that names `demo::fillCounting`, probably still needs updating to the new namespace, or the link fails.

A test that pins `base::setToday` to a fixed date and checks the written count date would guard this.